Clicking a colour swatch on the info bar opens Qt's generic colour dialog instead of the program's own colour picker ("Colors Select"). The drawing colours should be edited with our own picker, with its wheel, cube and typed values, so the experience matches the rest of the program. Tests must still be able to answer the prompt without a real dialog.

Today InfoBar::editColour calls Prompts::colour, which by default probably shows a QColorDialog, or returns whatever the installed colour handler gives. I already have a ColourPickerDialog that takes a Colour and gives one back through colour(). What is missing is a Prompts entry point that shows it. I could change Prompts::colour itself, but other callers may rely on the stock Qt dialog. So I add a separate pickColour with its own handler slot, kept as a function-local static like the others, and a setPickerHandler setter. When a handler is set, pickColour returns the handler's result and opens no dialog. Otherwise it builds the picker from the initial colour's red, green and blue, returns nullopt unless the dialog is accepted, and turns the chosen Colour back into a QColor.

The header needs the declarations. InfoBar needs to switch to pickColour. The swatch-overlap test must install its stub through setPickerHandler and clear it afterwards. Picker tests should check that typed values are clamped (red 300 becomes 255, hue 400 becomes 359), that a click at the wheel's centre gives zero saturation, that dragging past the edge keeps full saturation, and that a press on the cube away from any handle leaves the colour unchanged.